When a video task has been created on the remote service but saving the job afterwards fails, the job is stored as failed with a database error. A failed job is not followed again, so the remote task, which may still produce a video, is effectively abandoned. A passing store problem, such as a briefly locked database, should not cost the user the video. Such a failure should never end the job failed. If storing keeps failing, the job should stay as it was and the standard error stream should name the job and the task. Auto-sync loops running in the background that end on an error should likewise be reported there, naming the job.

Right now `store_creation_result` saves the creation result once. If that save fails, it builds a fallback from the queued job, marks it failed with `kDatabaseError`, copies over `tavikTaskId` and `rawResponse`, and saves that instead. Keeping the id was meant to let the task be found later. But the job is now failed, and the check on `models::is_terminal` stops anything from following it. As a result, no later start ever polls the remote task, and its video is never collected. This is wrong when the store error is ours and the service did its part.

So I split the path on whether the result carries a `tavikTaskId`. Without one, no remote task exists, and the old behaviour stays. The failure fallback still applies, with the service's answer kept on it, and there is no id to copy. With one, the save is retried once, since most store failures of this kind are passing ones. If the second save also fails, I leave the job as last stored. That is probably the state from the command's first save, which would still be picked up at the next start. I write a line to standard error naming the job and the task id, so the task can still be queried by hand.

I considered keeping the fallback but not marking it failed, or retrying in a loop. Writing a fresh state after two refusals has little chance of succeeding and would lose nothing if skipped. An unbounded retry could spin against a database that stays locked. Since the id branch is decided before saving, the later `!stored.tavikTaskId` guard becomes redundant. Only the terminal-status check remains before spawning auto-sync.

Tests need to make these saves fail on cue, because a real lock or full disk cannot be arranged reliably. The existing `SyncSaveFaults` seam only covers the auto-sync loops' saves. I route the created task's save through it with a small helper and update the header comment to cover this save. The same concern applies to `detached_sync`, which currently discards the loop's outcome. It should report an error ending with the job id. It should skip the report when the runtime is stopping, because a loop cut short by shutdown is not a failure. The report text should go through one shared reporting helper, so both messages look alike.

The old test used a SQL trigger to refuse the auto-syncing update and expected a failed job, so it has to go. The new test should run twice. With one refused save, the job reaches Succeeded with the task id "kept", no error, a local output, all faults consumed, and nothing on standard error. With two refused saves, the job must not be failed, and standard error must name both the job and the task. A separate test should spawn a background loop with one save fault. It checks that standard error names the job and "database is locked", that the job keeps `AutoSyncing`, and that no request was sent.